In the printed seating plan's heading box, only the school name is kept clear of the box's side rules and fitted to its space. "SEATING" and today's date are simply centred across the whole box width with no fitting, so a long date format can run over the side rules or past the box's bottom. All three lines should stay inside the box, centred between the rules, with the date shrinking when it does not fit.

PrintSeatingHeading centres the school name with print_drawing::PrintInBox inside the box less BoxedHeadingClearance on each side, in one 12-point line of height h. "SEATING" and FormattedDate go through the local leftPart lambda instead. It centres by p.TextWidth over the full 3600 twips at Left, sets CurrentY to y1 or y2, and prints with no fitting. Nothing keeps those two lines off the side rules. The date's length depends on DateFormat, so it is the line most likely to overflow, either sideways or below `bottom`.

I will drop leftPart and print both lines with PrintInBox across the same span as the school name, partLeft and partWidth. "SEATING" gets one line height at 16 points, from y0 + h. I will use the top it returns, dateTop, as the start of the date's box, so the date fills whatever remains down to `bottom`. That box can be shorter than a 10-point line, and then PrintInBox prints the date smaller. This also keeps "SEATING" a whole line under the school name, so the old claim that cutting keeps the school above "SEATING" turns into a layout guarantee. y1 may end up used only in computing y2, and that needs a look. Afterwards I set the font back to 12 points, because the plan's heading that follows is described as fitting from 12 points, though that code should probably be checked for whether it sets the size itself. A test should pin down that a very long date stays between partLeft and partLeft + partWidth and above `bottom`.